The simulated module's login handles challenges and sessions in ways that cause two problems. A flood of login-begin requests can push out another client's pending challenge, because each challenge takes a slot. Every simulated module also re-derives its password hash at construction, which is expensive when many short-lived modules run, for example under fuzzing. Logins should hold up under such floods, and modules should be able to share one derivation.

Today the Module constructor always calls settings_.password.assignLater(setup.password), so each module pays for the password hash itself. The setup will carry an optional pre-derived password record. When that record is present I assign it directly. Otherwise I keep the deferred path. A fuzzer that builds a fresh module on every run can then derive the empty password once. Only the live password changes. factory_ is copied from settings_ before this point, so it keeps whatever password state it had.

The login exchange is moving to stateless cookie challenges. A login then waits until its first tagged request confirms it, instead of being accepted at once. That means handleSessionOp and answerFault can no longer look sessions up only by f.header.sessionId through findSession. Both will call a new sessionFor(f), which returns a known session or a waiting login that the frame's tag confirms. answerFault still checks closed, kFlagAuth and verifyTag afterwards. sessionFor needs careful work so that a request whose tag fails leaves no session behind. A test should log in and send a first tagged request that must succeed. It should also check that an untagged or badly tagged request answers kNoSession.